The folder-upload test that checks each change since the last upload is noticed does not test what it claims. Its files are written a moment before the first upload, and the host only remembers files that last changed more than a second ago. So the second upload compares everything afresh. Tests need a way to have freshly written files remembered, so the test covers the remembered path.

Right now the host's settling cut-off is fixed at one second before now: it takes `(now.tv_sec - 1)` seconds plus `now.tv_nsec`. Only when both the work file's and the repository's `changedNs` fall strictly below that cut-off does it store the pair in `sameAsRepository`. In `syncDirUploadSeesEveryChangeSinceTheLast` every file is fresh, so nothing is stored. The rewrite and repository-change checks then pass without ever going through `knownSame`. A one-second sleep in the test would fix that but slows the suite and still rides a boundary. Instead I keep the one second as the default in a member and let tests set it through a setter on `Host`. The cut-off becomes now minus that many nanoseconds, and the test sets it to 0.

With 0 there is a trap. File times come from the kernel's coarse clock, while the cut-off uses the fine `CLOCK_REALTIME`. A rewrite in the same coarse tick as the original write could leave the change time identical, so the remembered status would still match and the rewrite would go unseen. The test should therefore busy-wait on `CLOCK_REALTIME_COARSE` after the first upload until it moves, which needs `time.h`. The test should keep checking that the first upload makes no REPO request, and that the second upload then catches the same-size rewrite with its time set back, as well as the repository's copy changing.